When the driver cannot use its COM port, or loses its link to the controlling application, the user often cannot find out why. The status line shows only the port's reason. Its tooltip is wiped whenever the hints are switched on or off. Tooltips do not appear at all while the window is inactive, which is most of the time. The notification-area icon says nothing about either problem. I want both problems stated in full, in the status line's tooltip and in the icon's tooltip, whatever the hint setting and whether or not the window is active. An exit after an interrupted start-up should save settings exactly when they were read in full.

Today the handler for TProgramControl::PortProblemChanged does all the work inline. It hides the status-line panels while the text is non-empty and shows the part after the first ": " with its first letter in upper case. It also puts the whole text into SB1's tooltip. ShowHints, meanwhile, loops over the controls, SB1 among them, and sets each tooltip to its whatsThis text or to nothing. So any change of the hints overwrites the port reason on SB1. The constructor also calls ShowHints(false) once. The tray icon's tooltip is built in two places, both as "Tagpump / " plus the state text, and never mentions a problem.

Now a second problem has to be shown as well: the lost link to the controlling application, reported through ManagementLinkChanged. Keeping it in its own lambda would mean two handlers fighting over the same panels and message. So I keep each text in a member, PortProblem and LinkProblem, and have one ShowProblems that derives everything from both. The panels come back only when both are empty. The line shows the port's reason if there is one, otherwise the leading part of the link text up to ": ". Each has its own short form, and the port reason matters more, because the port is the driver's main work.

The tooltip conflict needs its own fix. Rather than have ShowHints and ShowProblems each write SB1's tooltip, I store the hint state in Hints and move every tooltip assignment into ShowToolTips. It sets the controls' tooltips from Hints, then overwrites SB1's tooltip with the problems joined by newlines when there are any. It also builds the tray tooltip from the state line plus the problems. ShowHints, the state-text handler, the initial state setup and ShowProblems all call it. Toggling hints then no longer loses a problem, and when the problems clear, SB1 falls back to whatever the hints say. The constructor call to ShowHints(false) goes away. Hints already starts false, and ShowToolTips reads TI and Panels[1], which probably do not exist yet at that point. InitializeDriver calls ShowToolTips anyway.

Tooltips of an inactive top-level window are suppressed by Qt, and this strip is seldom active. I set Qt::WA_AlwaysShowToolTips on the main window so that pointing at the status line shows the reason.

Separately, EndAtExit decided whether to save using (!StartupDone && !Exchange). That is a proxy for "the settings were loaded whole", and it misfires both ways. I replace it with PrgControl->SettingsLoaded, which LoadSettings sets once every section has been read, just before the load warnings are shown.

A test should pin down several things. With a refused port setting, SB1's tooltip and the tray tooltip carry the full refusal text, and switching hints on and off leaves the text there. With both problems set, both lines appear in the tooltips and the line message is the port reason. Clearing the port alone shows the link text and keeps the panels hidden. Clearing both brings the panels back and returns SB1's tooltip to its hint or to empty. An exit after LoadSettings completed, but before InitializeDriver returned, should save, and an exit before the load finished should not.